The AVX2 `span`, which finds how far a run of bytes stays inside a `ByteRanges` set, always uses the general range test. That is true even when the set is "every byte except zero and one or two specific bytes", such as stopping at a delimiter or at a line break. That case is common, and the general test costs more per 32-byte block than it needs to. The SSE path should get the same speedup. Results must not change for any set, and the read pattern must stay aligned and page-safe as it is today.

Today the AVX2 `span` builds an `OutsideSet` from the `ByteRanges` and runs the scan loop inline. It aligns `p` down to 32 bytes and shifts the first block's mask by the offset. Then it loads aligned blocks until some mask bit is set and returns the block distance plus `bits::first_bit(mask)`. For a set that is everything except zero and a few bytes, an equality compare per excluded byte is cheaper than the range machinery. `set.holes(holes)` reports how many such holes there are, writing them into a buffer of `ByteRanges::kMost` bytes. It probably returns something other than 1 or 2 when the set does not have that shape, but I should check its contract.

I'll lift the aligned loop out of `span` into a template `until(p, outside)` in the anonymous namespace, so one loop serves both outside-tests. I'll add a `Holes<kCount>` functor that compares the block against zero and each hole byte and ORs the results before the movemask. `span` then switches on the hole count: 1 and 2 use `Holes`, and anything else falls back to `OutsideSet`. I'm choosing a compile-time count over a runtime loop so the compares unroll. I'm stopping at two because more compares would start to cost as much as the range test. `until` gets `ZENKODE_NO_ASAN` because the aligned loads deliberately read before `p` and past the terminator within the block. `Holes::operator()` needs the same attribute. The SSE file gets the same dispatch through its own `Holes` over `__m128i`.

Tests should compare `span` across all tiers against a scalar reference. They should cover one-hole and two-hole sets, sets with three or more holes, and non-hole shapes. They should put `p` at every offset within 32 and hit holes in the first block both before and after `p`. They should also check that a hole byte matching across a page boundary is handled.